The Xtra render tests hard-code the mosaic grid. They assume that a 120 x 90 source with tile 24, amount 10 and oversize 5 always becomes 5 x 4 cells, so they expect a 120 x 96 picture, probe fixed pixel coordinates, and expect the summary line "Tiles: 5H x 4V". The tests break whenever the grid calculation changes, even when rendering is still correct. The tests should check that the picture matches whatever grid the workspace reports, sample safe pixels inside it, and confirm that the logged tile summary names that same grid.

At present the fixture comment states "5 x 4 cells". BlendsTheSourceShareIntoEveryTilePixel asserts that the width is 5 * 24 and the height is 4 * 24, then samples pixels at (0,0), (60,50) and (119,95). RunsInOnePictureAndWritesItsOwnSummary looks for the literal "Tiles: 5H x 4V". Every one of these values assumes a particular result from the code that derives the grid from the size, tile and amount settings. That derivation is not what these tests are about. They test blending and the single-picture run. So I want them to read the grid from ws_.GridColumns and ws_.GridRows and check consistency, not a fixed count.

In the blend test I assert that the picture is ws_.GridColumns * 24 wide and ws_.GridRows * 24 high. I pick sample points that hold for any grid of at least two cells on each side: the origin, (30,40), which falls in the second column and second row, and the last pixel (Width()-1, Height()-1). To guarantee that the interior point stays inside the picture and actually lands in a different cell, I add ASSERT_GE checks that both grid dimensions are at least 2. The old point (60,50) could fall outside a narrower grid. The old (119,95) would miss the last pixel once the size changes. Although the points now include computed values, the structured binding loop over the initializer list could still bind by value; binding by const reference just avoids the copy. The comment drops the "5 x 4 cells" claim.

In the summary test I build the expected log text from the workspace grid with std::to_string, keeping the "Tiles: <n>H x <m>V" format. This still checks that the summary reports the grid that was really used. The other summary checks stay unchanged: the "Total creation time " prefix without a colon, and MosaicReady. The code that fills GridColumns and GridRows probably still needs a check that it is set before the tests read it.